Right after I press Run, the window is not yet responsive. If I hit Run or Single Step again while the program is still going (a repeated key or a quick double press), or press Stop immediately, the interface can freeze until the program ends on its own. For a program that loops forever, that means waiting indefinitely. Run, Single Step and Stop should take effect at once. A second Run or Step during a run should be ignored, Stop should end the run immediately, and the commands' enabled states should be correct as soon as Run is pressed.

Until now, `StartThread` began by calling `FinishWorker()`, which waits for the active run thread. A second Run or Step that arrives while a run is in progress therefore blocks the UI thread until that run ends. The command states are also only updated later, so there is a window in which Stop is not yet enabled and Run or Step can still be triggered. The fix lives in the main window: `StartThread` returns false unless the activity is idle, and the commands change on the UI thread before the worker exists. This file needs a test that pins that behaviour down.

A plain test of a hang would itself hang. So I want a small RAII helper, `Release`, that starts a thread when it is constructed. That thread waits up to three seconds on a condition variable, and if nobody cancels it, it writes a nonzero value to internal RAM 30h. The program under test is MOV A,30h; JZ 0000h, which loops while 30h is zero, so in the worst case the run is released and the test fails on its timing checks instead of blocking the suite. The destructor sets the cancel flag under the mutex, notifies and joins, so the helper never outlives its scope or writes memory after the check has passed. I could have used a timeout inside `WaitForRun`, but that would not cover a blocking call inside `trigger()`. Releasing through the simulated program's own memory covers both.

The first block triggers Run and checks at once that RunProg and RunStep are disabled and Stop is enabled. It then triggers RunStep, triggers RunProg again and calls `RunStepExecute()` directly, because a queued key repeat can reach the handler despite the disabled action. All of that must finish in under 1000 ms with `Running()` still true. Then I set 30h myself, wait for the run, and expect the program counter to be 0, since the program ran past its end. The second block resets 30h, runs, stops at once, and expects the stop within 1000 ms. Afterwards the commands must be restored, and 30h must still be 0, which proves Stop ended the run rather than the release.

Edge cases: the helper writes `InternalRam` from a foreign thread while the worker reads it. That is acceptable in a test, but it is a reason to keep the delay long. `QElapsedTimer` ends up included twice, which is harmless. The other UI tests that rely on `StartThread` probably still need a look now that it returns a value.